The number of input boxes (7) and radio options (2) is repeated as bare literals in the panel's constructor, its members, the window's member arrays, and the hint logic. Changing the control layout means hunting down every copy, and a missed one compiles silently or breaks oddly. The counts should come from one place.

Today WidgetPanel takes std::array<const QLineEdit*, 7> and std::array<const QRadioButton*, 2>. Rotasi's boxes_ and hints_, the local options and boxes in createControls, and the read flags in showHints all repeat those same numbers. Those sizes are tied to the Box and Option enumerations, because showHints indexes read with static_cast<std::size_t>(box). createControls also copies boxes_ into a same-sized array. Nothing enforces the agreement. If a Box is added and one 7 is missed, the mismatch shows up only at some later indexing or copy.

I'll use kBoxCount and kOptionCount in every one of those spots. These constants probably belong next to the Box and Option definitions, so the count sits beside the values it counts. That definition site still needs a look. I'm choosing this over deducing the size from boxes_.size(), because the panel's interface should not depend on the window's members. A static_assert that each constant matches the last enumerator plus one would be worth having, or a compile-time check that WidgetPanel's arrays match Rotasi's. Behaviour should not change.